The status line gives no way to see which module is on the line. Once a module has identified itself, hovering over the main status panel should show its name and version as the module reports them, and its serial number once that has been read. The panel's text itself should stay as it is. A number from an earlier session must never appear for a new module.

Today setStatus only sets the panel's text and repaints it. Nothing on screen names the connected module, although m_engine->moduleName() can already build "MKV …" or "RW-5 …" from the device type. I want the panel's tooltip to carry that name, because the status texts are fixed messages and should stay untouched. In setStatus I build the tooltip only while the port is open and m_identified is set, and clear it otherwise. The serial number comes from Odczytanie.Identyfikator once it is non-empty. Putting this in setStatus means every status change refreshes the tooltip. Identification alone, though, does not call setStatus, so the identified handler has to re-apply statusText() itself.

One edge case is the serial left over from a previous module. startSession resets the flags but not Identyfikator, so I clear it there with setBytes({}). moduleName now uses DeviceVersionText, which means journal expectations change from "MKV 01.15" to "MKV 01.15l". A test should check the tooltip right after identification, and check it again after a read, when it includes ", numer seryjny 40012345".